The CallBackTimer test RequestStopWakesASleepingWorkerAtOnce has a race. The worker thread reads the `timer` unique_ptr while the test thread may be resetting it, so the test can be flaky or fail under a thread sanitizer. The test should check the same behaviour without this race.

The worker lambda captures everything by reference. It signals `sleeping` and only then calls `timer->SleepUnlessStopped(10min)`. So once the future is ready, the test thread can go on to `RequestStop()` and later reset the holder. Meanwhile the worker may not yet have read `timer` to make its sleep call. Reading a unique_ptr on one thread while another resets it is a data race, and in the worst case the worker sees a null pointer. The timer object itself probably stays alive until its worker is joined, so only the holder is the problem, not the object.

I can't move the signal to after the sleep, because the sleep blocks. Instead I take a raw `CallBackTimer*` from `timer.get()` before `Start` and capture it by value. I also replace `[&]` with explicit captures of `sleeping`, `interrupted` and the pointer, so the lambda cannot touch `timer` by accident. I add a short comment saying why the worker keeps its own pointer. The assertions stay the same: the sleeping worker still has to be woken at once and report that it was interrupted.